The test anchor cannot simulate a failed or unanswered rename of a person's AI or removal of a person. Client code that handles a refusal, or a request that never gets an answer, has no way to be exercised. Add faults that make the anchor refuse such requests with a given error text, or stay silent. In either case nothing may change on the anchor.

On the anchor, `on_manage` handles "rename_ai" and "remove_person" together. It reads the person id, looks the person up and always sends an "<op>_result" back. No fault hooks in here. Invites already have "invite-error" and "invite-silent", so I want the same pair for both ops: "rename-ai-error", "remove-person-error", "rename-ai-silent" and "remove-person-silent". The silent check returns before anything is done. The error check builds the result with the person id and the fault's value as "error", and sends it before `s.person` is touched. That ordering guarantees nothing changes. For the error text, `Faults` only has `number`, so it needs a `text` accessor that returns the raw value, or "" when the fault is off or has none. The known-fault array grows from 18 to 22 names.

In the fault table I add "rename-ai-error" with the value "solo un admin puede". Its test expects that exact reply and checks that Bruno's name is unchanged. I also add "remove-person-silent", which expects no reply and the person still active. The suite is instantiated over a hard-coded Range(0, 16), which would silently skip new rows, so I change it to `fault_cases().size()`.